In the test harness that stands in for the main window's receive loop, characters go only to the download session while it reads, so a live log's lines never reach the terminal. In the real window a live log shows its lines as they arrive. Tests should see the same behaviour.

The harness's receive function sends each character to the disk-refresh guard. If a session is Reading and Idle, the character then goes to session_->ReceiveChar and nowhere else. Otherwise it goes to terminal.Feed. That is correct for an ordinary download, whose raw data should not clutter the terminal. A live log is different, because its lines are meant to be watched as they come in. So when session_->LogMode is set, the character should reach the session first and the terminal as well.

I'll keep the existing branch. After handing the character to the session, it returns early unless LogMode is set, and every other path falls through to terminal.Feed. Putting the session first matches the order the main window probably uses, though I should confirm that. The header comment needs updating to match. A test should pin both sides: with a live log running, its lines appear in the terminal's lines, and during a normal download the terminal stays free of session data.